The IGES reader trusts each directory entry's claimed count of parameter lines. A hostile or broken file can claim something like 99,999,999 lines per entry. Each parameter list then runs on into the lines of the entries after it. The result is either a partial model, from whichever lists happened to come first, or a lot of wasted work. A list that has its record delimiter should end there, whatever its entry claims, and the model should read whole. If the lists really do overrun one another, the file should fail whole with a clear message.

Separately, the model tolerance skips any entity whose use flag is 5. Real geometry sometimes carries that flag, so the tolerance is too small for those files.

Today the parser sizes each entry's parameter text from the directory's line count. A huge claim lets a list read past its own lines into its neighbours' lines. The parser side is being reworked so that an entry follows its list to the record delimiter, the way the tokeniser reads it, and sets an overread flag on the parsed file when a list still runs into lines that are not its own. The parser tests cover the tokenising details, including a delimiter hidden inside a Hollerith string that crosses a line break. Here I only need to pin down the reader's behaviour on top of that.

In `ReadIges`, `ModelTolerance` reads every entry's parameters before any parts are built. So just after `m.tol` is set, `file->overread` already tells me whether the file is bad. Failing there, and again after the parts loop, is better than returning what the early lists yielded. The message is "not a readable IGES file: its entries' parameter lists overlap too far". The test must check that exact text, so the error stays stable.

For the reader test, I build the trimmed square: a 108 plane, a 106 copious-data square of side 10, and a 144. I add 200 filler points so there are plenty of lines after the first lists. Then I set every entry's `lines` to 99999999. With delimiters intact, the read must succeed with one part whose winding area is 200, the same as the ordinary case. For the hostile half, I rewrite every parameter line to drop the record ends. Lines are 80 columns plus a newline, so I step by 81. A line is a parameter line when column 73 holds 'P'. I replace ';' with ',' only in the first 64 columns, so the sequence fields are left alone. That needs `<algorithm>` for `std::replace`. The read must then fail, and it must fail with the overlap message rather than "no tessellated geometry" or a partial result.

The tolerance change is that the use flag no longer decides anything. Use 5 is meant to mark parameter-plane geometry, but writers apply it loosely. The reliable exclusion is the set from `ParameterSpaceCurves`, meaning the curves that 142 and 508 entries actually name as parameter-plane images. Those can be in degrees, which would inflate the box. So I drop the `kUseParametric` check and keep only the `parametric` set.

The tolerance test needs one case per point. The first case mixes use 5 and a transformation matrix, with a point of use 5 placed through a 124 translation and an arc of use 5. The second case has 502, 106 and 126 entries, all of use 5, to show each listed type's points are counted. The third case names a 360-long line from a 142 and a 500-long line from a 508, and only the 10-long line should count. The last case has no listed type and falls back to 0.001. Each case compares linear to 1e-15 against a thousandth of the mean box extent. Each also checks that angular stays 0.5.

Edge cases I want covered: non-listed types, such as the 108 plane and the 124 matrix, must not grow the box, even though the plane holds large coordinates. Placed points must go through their matrix rather than use raw coordinates, so the translated point's z of -7 sets the bottom of the box. The other test files exercise real box files with every count rewritten. Elsewhere, I still need to check whether any other caller relied on use flag 5 being skipped.